When a content store lists a descriptor or default-settings record that is damaged, for example one that claims to run past the end of the file, the engine silently loads zeros and carries on. It should instead treat such a store as corrupt and refuse to open it. Records that are simply missing, or that have another size, should still load as zero, as the format allows.

Right now loadStoreDescriptors returns void. Every readFixedRecord call ignores failure, so a descriptor whose directory entry claims far more bytes than the file holds just leaves its fields zero, and SaverApp::openContentFor moves on to loading user settings. I want the function to return whether the store can be trusted. After a failed read I ask the store for the record's listed size. If sizeOf fails with anything other than NotFound, or the listed size equals the expected size, the record is damaged. A missing record, or one of another size, stays harmless, because the format leaves those zero. An unreadable Read Me only counts as absent. One lambda wraps the descriptor, interface, default-block, banner and allow reads.

The caller closes the store and reports ERROR_FILE_CORRUPT. Large claimed sizes may also fail to allocate on 32-bit, so readSized probably needs a look too. A test should inflate each directory entry to 1<<30 and 0xFFFFFFFF. It should expect false for the descriptors and true for item, thumbnail and preview records.